The generic modal runner's text prompt has the record-name prompt's OK and Cancel captions built in. They are translated under the name prompt's context. So the runner is tied to one caller, and tests cannot see which button texts were asked for. The prompt should say its own button captions, and the runner should ask for any line of text without knowing who is asking.

Right now `askRecordHolderName` passes prompt, title, preset and max length to `ModalRunner::askName`. `WidgetModalRunner::askName` then sets "确定" and "取消" itself through `QCoreApplication::translate` with the "torvane::dialogs::NamePrompt" context. The fake runner records only four fields, so no test can check the buttons. I want one request value that carries all five texts and the length. It lets the fake store it whole and replaces the fake's own `NameRequest`. I'll make the prompt a `NamePrompt` class so plain `tr` gives the same translation context and the existing translations still match. I'll also rename the seam header to modal_runner.h.

Every `askName` call has to change: the real runner, the fake, and the runner test, which must now pass the button texts. The new-record code calls `unnamedRecordHolder` and needs to move to `NamePrompt::unnamedHolder`. The test should check that acceptText and cancelText arrive as "确定"/"取消" and that an empty answer still falls back to the unnamed holder.